Running `lmrk-cli archive grant ROLE` as a role that does not own the archive's tables looks like it worked. Nothing is granted, because the server only warns. The command should fail instead, with a clear message naming the role that owns the tables, so a team knows which role must run it.

Today `Archive::grant` quotes the role as an identifier and runs the GRANT statements inside an `sql::Transaction`. PostgreSQL lets a role that lacks the rights issue a GRANT. It only raises a warning and grants nothing, so the transaction commits and the user believes the PC's role can now write downloads. The cause is that the server does not treat this as an error. I could try to catch the warning, but the driver probably does not surface it reliably. So I check beforehand who owns the tables, using `schema::tablesOwner`, the same helper `prepare` now uses to refuse upgrades by non-owners. If `isUs` is false, I throw a Failure that names `owner.role`. I do the check before the transaction starts.

One edge case needs a look. Before the tables exist, the role is empty and `isUs` is false, so that message would name an empty role. Whether grant can be reached on an archive not yet set up still needs checking. A test should pin down two things: grant as a non-owner PC role fails with this message, and grant as the owner still succeeds. The PC-role test row relies on that second case.